When two copies of the program restore backups at the same time, the restore that starts second tidies the temporary area it shares with the first, and it can delete the folder the first copy is still using between extracting and swapping in the files. The first restore then fails or leaves the data half replaced. The second restore should still clear what finished or killed restores left behind, but never the working folder of a restore still in progress. Both restores should complete, and no leftovers should remain afterwards.

A restore works under tmpydk: it extracts the archive into a working folder, syncs the staged files, and then swaps them into the program folder. At its start it removes what earlier restores left there, such as a working folder from a restore that was killed mid-way (a geri-… folder with an acilan subtree) or a stray zip. The cleanup probably cannot tell an abandoned folder from one another live copy is using. I need to check exactly how it decides what to delete. If it simply clears tmpydk, a second copy pulls the ground out from under the first.

Never cleaning is not acceptable, because a killed restore would leave its files behind for good. Cleaning by age is racy, since a slow restore can look stale. Each running restore needs a way to mark its folder as live that others respect and that disappears when its process dies, such as a held lock or an owner check. The startup cleanup should then skip live folders and remove only the rest. At the end of its own run, each restore must still remove its own folder.

The test drives this deterministically with setStagedSyncHook. During the first restore's staged sync it runs, exactly once, a second restoreBackup with its own ZipHost on an archive holding only Kurum.ini. Before that, it plants a dead restore's folder and an old zip, and it changes Personel.mdb and Kurum.ini. It then checks that both outcomes are ok, that both files match the snapshot taken before the changes, and that leftovers() is empty. It also resets the hook so later tests are unaffected.